Adding or editing a shift should work the same way everywhere it is offered. It should open one dialog and hand back the finished shift only when the user saves. The editor should also be able to warn when a shift's net working time goes over the daily limit, or over the stricter limit for night shifts. Without this, every page repeats the dialog handling and the limit checks, and the copies can drift apart.

Right now these shared editor helpers only classify a shift with `vardiyaTuru` and describe it in text with `vardiyaBilgisi`. Nothing decides whether a shift breaks a working-time limit, and nothing opens the shift dialog for a caller. I'll add a small result that records three things: whether the shift is a night shift, whether `netDakika()` is strictly greater than `gunlukSinirDakika`, and whether a night shift is strictly greater than `geceSinirDakika`. The night overrun can only be set for night shifts. Since both the dialog and any list can read this one result, their warnings can't disagree. I'll switch the include to the dialog's header, and I still need to check that the limit constants are reachable through it.

The opener takes all existing shifts and drops the one being edited, matched by `id`, before passing the rest to `VardiyaPenceresi`. That way overlap or conflict checks probably won't flag a shift against itself. A null pointer means a new shift, and then every shift is passed. It returns a value only when the dialog is accepted and the pressed button is the save button. Any other button that closes the dialog yields nothing. `boyutla` becomes public so the dialog can refit its height when warnings appear or disappear. Tests should cover a few cases. Durations exactly at a limit must not be flagged. A day shift never reports a night overrun. The edited shift must be excluded by id while the other shifts are kept.